When a window with several open documents in tabs switches tabs, the host cannot be told which document is now the front one. So the active context and the selection stay with the old document. Switching documents should make the chosen one front, and the context and selection should follow it. The host also needs a selection service registered for documents.

Right now Host can open, save and close documents and report FrontDocument, but nothing lets a caller choose which open document is in front. The new Desktop window keeps documents in tabs and has a FrontChanged(int tab) handler, so it needs a host entry point for this. I'll add Host::BringToFront and have it forward to fDocuments->BringToFront. That keeps the decision about front order in the document store rather than in the GUI. The header comment promises that the active context and selection follow the front document. I still need to confirm that the store's BringToFront actually updates them.

Selection needs classes to exist, so I'm including selection/SelectionManager.h and calling RegisterSelectionClasses next to RegisterDocumentClasses in RegisterHostClasses. Edge cases include a document that is not open and one that is already in front. Both probably need handling in the store. A test should open two documents, bring the first to front, and check that FrontDocument and the current selection now refer to it.